In the file list, rows are coloured to mark unsaved changes and odd files, and the model also sets each row's text colour to suit that background. When a row is selected it shows the selection background but keeps its own text colour, so the text can become hard or impossible to read. Selected rows should use the selection's text colour.

The view, TFileView, turns off alternating row colours so that the model's row colours stay visible. The model also supplies a text colour that suits each row's own background. The default delegate paints a selected row with the Highlight background but still uses the model's foreground, so the text colour no longer matches what is behind it. The cleanest fix is a small QStyledItemDelegate subclass that overrides initStyleOption. After the base class has filled in the option, and only when State_Selected is set, it copies the palette's HighlightedText brush into Text. Unselected rows are left alone and keep their meaningful colours.

Changing the model to drop its foreground for selected rows would not work, because the model does not know about selection. A stylesheet would override the palette for the whole view. Setting the delegate once in the constructor covers every column, which matters because all columns show focus. I still need to check whether any style paints from ForegroundRole in a way this approach misses. A test should confirm that a selected coloured row's option carries HighlightedText as its Text brush, and that an unselected row keeps the model's colour.